The screenshot tour captures the Measurement Plot only in its ordinary live mode, so the window's new fast capture, with its register choice and live rate figures, never appears in the documentation images. The tour should take one picture of the plot while a two-register fast capture is running and filling the chart, and it must then leave the board free for the rest of the script.

Today Tour drives the measurement plot through its normal start and stop, removes its pass listener and moves on to the board windows. The plot now offers a fast capture whose worker thread holds the board until it is stopped. The picture has to be taken while that run holds the board and before the script turns the device's supply off, so it belongs right after the existing plot section. I choose the two-register entry of cboFastRegisters and call StartFast. The test says the worker alone uses the virtual clock, so I can't just wait for tmrFastDrain to fire. Instead this thread calls DrainFast in a loop, as the window's timer would. It stops once Fast().Samples() reaches about ten seconds' worth, enough for the shortest span. kTourFastTurns caps the number of turns so a stalled capture can't hang the tour.

After the loop I Redraw, shoot the plot as "frmMeasurementPlot_fast", then StopFast and click cmdLive so the window goes back to showing the continuous read's passes. StartFast returns false, with the reason told, when the board is busy or absent. In that case I still shoot under the same name with no widget, probably recording the picture as missing rather than skipping it silently. It is worth checking that the later board-window steps still find the link free.